The lashing device dialog mixes up a device's two force values. Its list shows the first value under "LC [daN]" and the second under "STF [daN]". But the first value is the one that may be left out with the "without" check box, as for a chain, and that is the tension force. The device page of the securing wizard reads the pair the other way round. As a result, a device entered in one place shows up with swapped forces in the other. The first value must be the tension force STF and the second the lashing capacity LC in every place: the column headers, the field labels, the refusal messages and the values the wizard takes over.

Today `CZurrmittel` stores its forces as `m_dWert1` and `m_dWert2`, and the dialog addresses the fields through `kWert1Id`, `kWert2Id` and `kOhneWert1Id`. The dialog's behaviour already says which value is which. In `Hinzufuegen`, checking "without first value" stores `m_dWert1` as 0.0. An empty first field is refused with text 348, and a second value of 0 is refused with text 349. `ZeileGewaehlt` ticks the "without" box when the first value is at most 0.05. A value that a chain may lack is the pretension, so the first value is the tension force STF and the second is the lashing capacity LC. Yet the list headers read LC before STF. The wizard's device test also fills a ratchet with `m_dWert1 = 2000` and `m_dWert2 = 400` and expects a lashing capacity of 2000 and a tension force of 400 back. So that side reads the first value as LC.

The cause is the neutral names. "Wert1" and "Wert2" let each place pick its own reading. I could fix only the dialog's header texts, but the next reader would meet the same ambiguity. I rename the members to `m_dVorspannkraft` and `m_dZurrkraft`, and the control ids to `kVorspannId`, `kZurrkraftId` and `kOhneVorspannId`. With those names, a swapped assignment looks wrong at the spot where it is written. The dialog's logic stays the same apart from the names: the check box still zeroes the tension force, 348 still guards the tension force and 349 the lashing capacity.

Everything else that reads the pair has to follow. The device page of the wizard must fill its lashing capacity from `m_dZurrkraft` and its tension force from `m_dVorspannkraft`, and show them in that column order. Its code to find the row for the current entry probably compares the same two values and needs the same look. Other places that use the old members also need a look: persistence, the vehicle's merge in `AddZurrmittel`, and printing. There the question is whether the file layout keeps its order or whether existing data was stored with one particular reading. The resource texts for the list headers, the field labels and messages 348 and 349 must all name STF first and LC second.

In the dialog tests, the helper `Neu` now assigns `w1` to the tension force and `w2` to the lashing capacity, and the expected headers become "Kind", "Name", "STF [daN]", "LC [daN]", "Count". The add, merge and row-choice tests only swap in the new ids and members. Their meaning does not change, since the first field was always the optional one.

The refusal test should pin the wording down. When the tension field is refused, the message must contain "tension force STF". When the capacity field is refused, the message must contain "lashing capacity LC". The label next to the focused field, found as `label_<id>`, must name the same value, compared case-insensitively. This needs `QLabel`. It ties each message to its field, so a future swap shows up.

On the wizard side, the ratchet becomes tension 400 and capacity 2000, and the chain becomes 500 and 4000. The test checks that headers 2 and 3 read STF then LC and that the row shows 400 then 2000. Choosing the row must give a lashing capacity of 2000 and a tension force of 400 in both the parameters and the edits, while the unit's own value stays 500. Clearing the selection and calling `OnSetActive` again must select the "Ratchet" row, which proves the matching uses the same reading.